The platform layer currently decides which registry the program reads, and on Linux it does so by reaching into discovery's Wine prefix search. Platform should only supply registry readers and the test override. The choice of this machine's registry should belong to discovery, so platform no longer depends on it.

Today this file ends the discovery namespace and reopens Vantrim::platform, only to define makeSystemRegistry, which calls discovery::prefixRegistry with PrefixEnvironment::current(). So the platform symbol depends on discovery, and platform's registry() builds its cached system registry through it. The choice of prefix ($WINEPREFIX, then the found or picked prefix, then ~/.wine) is discovery logic. I am moving makeSystemRegistry into Vantrim::discovery, returning platform::RegistrySource and calling prefixRegistry directly. I could have kept a platform-side forwarding declaration, but that keeps the backwards dependency, so I am not doing that.

Other files change with it. platform keeps only registryOverride(), which returns the test source or nullptr. discovery gains registry(), which prefers that override and otherwise builds makeSystemRegistry() once, in a function-local static. On Windows, discovery's makeSystemRegistry returns a WindowsRegistry. The prefix dialog moves out of platform to app. Callers and tests switch to discovery::makeSystemRegistry. The tests should check that $WINEPREFIX yields a WineRegistry on that prefix, and that an empty WINEPREFIX behaves as if it were unset.